When an in-place save fails and the file cannot be put back as it was, the message today only says so. If the earlier bytes were kept somewhere, it does not say where, so the user cannot recover them. Separately, when another program is saving the same file, the save fails with a reason that is misleading. Wanted: a failure message that names where the earlier bytes are kept, when they are kept anywhere, and that says plainly when another program is saving the file.

Today SaveFailureText picks one of two outcomes from earlierKept: "Nothing was written." or the sentence saying the file was being rewritten in place and could not be put back. Nothing carries the location of a saved copy. The save machinery now has somewhere to keep the earlier bytes: SaveFile exposes EarlierCopy, BinaryStream passes it through, and the caller in WriteFile can hand it on. So SaveFailureText and ReportSaveFailure take an extra earlierCopy string, defaulted to empty in the header so other callers still compile. When the file is damaged and the string is non-empty, I append a sentence that names the copy, using native separators the way the path is already shown. A copy named while earlierKept is true means nothing, so it is ignored then.

CreateFailureReason also needs a case for EAGAIN. The in-place open now returns EAGAIN in two situations: the file turned out to be a different inode than the one looked at, or the rewrite lock was already held by another writer. Both mean another program is replacing or rewriting the file. I check info.isFile() so that a missing file or some other kind of node still falls through to the existing folder checks. I place the check before the folder lookups so it wins over them.

Tests should cover the following. A damaged save with a copy gets the extra sentence with the native path. A damaged save with no copy, and a kept save that is given a copy, both keep the old text. An EAGAIN on an existing regular file gives the new reason, and an EAGAIN on a missing path does not.